Two data-driven tests of the desktop services, one checking the error message when the reduction program cannot be found or fails to start and one checking that the wait cursor is restored in those same cases, each build the same failing setup by hand: a recording runner, its outcome, the parts and the services. This duplication makes the tests harder to read and easy to drift apart. Both tests should share one setup while checking exactly what they check today.

Right now each of the two slots creates a RecordingRunner and sets its outcome to the fetched starts flag with "Permission denied". It then fills a DesktopParts with that runner and a locate_program lambda that returns the fetched location, and calls make_desktop_services with a null parent and the test's messages object. The only things that differ between the two tests are the messages type, RecordingMessages in one and CursorMessages in the other, and what is asserted afterwards. I'll pull the construction into a free helper next to write_program. It takes a Messages reference, the location and starts, and returns the std::unique_ptr<ShellServices>. Taking the base Messages reference lets both the recording and the cursor variants pass straight through, which means a template or two overloads aren't needed. A short comment will say what the helper does: an empty location means the program is not found, and otherwise the program starts or fails to start with "Permission denied".

The lambda has to capture location by value as it does now, because the helper's parameter goes away once the helper returns. The messages object is taken by reference, and it outlives the returned services in each test because it is declared before them in the slot, so that ordering stays as it is today. The behaviour under test does not change. The QFETCH columns, the run_reduction("abc") calls, the error comparison and the cursor assertions stay as they are. The existing data rows are what pin the change down, so no new test is needed. Both slots passing unchanged confirms the refactor.